The XP look of the flat skin (button corner arc plus a dozen button, check and combo colours) is defined twice. The skin has its own reset values, and the code that puts a skin on every form repeats the same colours as bare decimal numbers that no one can check by eye. The "leave this alone" tag value is also defined twice, once for menus and once for controls, under different names. I want one definition of the XP defaults and one of that tag, shared by the skin and the form setup, with nothing painted or stored differently.

Today the constructor calls SetControlUseTrueXPStyle(true) and then sets m_btnRoundArc to 5. That calls SetXPDefaults, which sets the arc to 5 and assigns each XP colour member one by one. AddFormSkin then turns the style on, which resets everything, and sets every one of those values again through the setters as raw integers such as 7552000 and 41472. These are probably the same values written as BGR integers, but only someone who converts them can tell. Menus skip the skin when their Tag is KeepOwnDrawing, and controls skip it when their own Tag or their parent's is KeepOwnLook. Both are file-local 999s in separate source files.

The root problem is that the defaults have no single home. I will gather the arc and colours into one aggregate with default member initialisers, keep an instance of it in the skin, and make the reset a single assignment of a fresh instance. That removes SetXPDefaults and the redundant arc line in the constructor. AddFormSkin can then build a default instance and pass its fields to the setters. It keeps the setter calls, rather than dropping them, because that order is what a form stores, and the comment there should say why the XP settings follow ControlUseTrueXPStyle and why Active comes last. ComboDroppedColor belongs in the same aggregate, so the reset still covers it, but it is not among the values a form stores, and a comment should say so. I prefer this to keeping separate members with a shared constants table, because the reset and the storage can no longer drift apart.

For the tag I will declare one shared constant in the header and use it in the menu hooks (HookComponents, InstallItemHandlers) and in HookControls. It has to stay 999, since forms set that value on their menus, items and controls.

Other work follows from this. The header's accessors and setters must read and write the aggregate's fields instead of the old m_btn* members. Any painting code that reads those members needs a look and has to move to the new fields. While I am in the header I will also replace the long list of bool parameters of PaintItemGlyph with a small state struct and split out the glyph positioning. That is separate from the duplication but touches the same declarations. The xcToolbar comment should say plainly that it only keeps its bit position.

A test should check that after SetControlUseTrueXPStyle(true) every getter returns the default values, including an arc of 5. It should check that SetControlUseTrueXPStyle(false) leaves values set earlier untouched, and that a skin made by AddFormSkin reports the same colours it did before. It should also check that Tag 999 on a menu bar, a menu item, a control or a control's parent still keeps the skin off it.